When the user quits an import partway through, the import log records "Download terminated by user" twice for the same record. It should be written once. The doubled line makes the log misleading, and today the tests expect the duplicate. The engine should still close at that point and hand out no further records. Tests need to reflect the single line.

Today, quitting at a record writes the termination entry twice against that record. With the import-names fixture, the log ends "Download terminated by user" for "bank,4" repeated. The DataImport dialog test shows the same doubling for "B,2". The tests were written to expect this, with names like QuitIsLoggedTwiceAndEndsTheImport. Probably both the quit handler and the close or teardown path log the termination. The fix belongs in the engine: the message should be written once, by one path. I will check whether another path can still reach close without having logged anything, before I simply drop one of the writes.

In this test file, the quit test gets a new name, QuitIsLoggedOnceAndEndsTheImport. Its last two log lines should now be the blank-name rejection for "   ,3" and then a single termination entry for "bank,4". It should still assert that the engine is closed and that it answers no more records. The test that destroys an engine in the middle also expects only one termination line, after the two invalid-name records. The dialog test in the other file changes in the same way. Together these fix the exact log contents, so any doubling shows up again.